The parallel read path installs a refill hook on the line source and clears it afterwards through a unique_ptr to void with a lambda deleter holding `this`. That trick is hard to read and is the only reason the file pulls in <memory>. Clearing the hook should use an ordinary, obvious scope guard that lives next to the other small helpers. Behaviour must not change.

Right now the reading loop calls source_.set_before_refill with a lambda that sets buffer_moved and, if helper_busy is set, clears it and waits on the helper. The hook is reset by a std::unique_ptr<void, decltype(forget_hook)> built from `this`, whose deleter calls set_before_refill({}). It works, but it misuses an owning pointer as a scope guard, and a reader has to work out that the pointer is never freed. I'll add a small non-copyable RAII class beside the counter helper. It takes the LineSource and a std::function<void()>, installs the hook in its constructor and clears it in its destructor. Since its lifetime matches the loop, the hook still goes away on every exit, including exceptions. This is better than a generic scope-exit utility because the hook is set and cleared in one place, so neither call can go missing.

With <memory> no longer needed I'll swap it for <functional>, which std::function needs. The helper's lambda keeps capturing by reference. A hook object declared after helper is destroyed before helper, so the hook is cleared before the helper goes away. A useful extra test would check that after a read, normal or aborted by an exception, the source has no refill hook left.